The main window lacks the navigation keys a Linux file manager user expects. Backspace and Alt+Up should go to the parent folder, Alt+Left and Alt+Right should step back and forward, and F5 should refresh. Ctrl+L should accept a typed path, with Enter going there and Esc returning to the list. After each of these, the keyboard focus should stay in the list so browsing can continue.

Today CMainFrame's OnCommand handles Enter, erase and cancel, but it has no commands for moving between folders. The path edit is read-only and only shows the side's folder. I am adding command ids for up, back, forward, refresh and edit-path. I am routing the four moves through one private OnMoveCommand, because each one calls into the routable PaneController (GoUp, GoBack, GoForward, or a reread) and then puts focus back in the browser. FocusBrowser covers that, since the left pane can be a tree or a list. It also serves the location box, where arrow keys would otherwise switch location again.

For Ctrl+L, BeginPathEdit makes the edit writable and focuses it. PathEditing lets kCmdCancel tell Esc-in-path apart from cancelling an erase. EndPathEdit restores the shown folder and makes the edit read-only again. An unknown path should stay open for mending and say "No such folder:", so I need SayInStatus to show a word beside the progress bar while no run uses it. The test should check focus, the read-only state, the first entry being current, and the status tooltip.